Several benchmarks each define their own allocation counter and a replacement global operator new and delete, all copy-pasted. The copies already drift, since one explains the warning suppression and another does not. Allocation counting should live in one shared place that every benchmark uses the same way.

This benchmark, which measures time and allocations once running and scrolls 100 labels for a minute, defines a file-local std::atomic<long> g_allocations. It also replaces the global operator new, which increments the counter, mallocs at least one byte and throws std::bad_alloc on failure. It replaces both unsized and sized operator delete to free, and it suppresses -Wmismatched-new-delete with no comment. The view-animation benchmark has the same block, and other benchmarks probably do too. I will move this into a shared counting_allocator.h and include it from each benchmark.

The replacement operators must be defined exactly once per executable, or a binary that links two such translation units fails. I will check that each benchmark is its own executable. The header must keep exposing g_allocations under the same name so the code below compiles without edits. It must also carry the pragma and its explanation. A benchmark asserting zero steady-state allocations should still pass. I will also confirm that a test allocation increments the shared counter.